The radio window does all the module work itself: raising and lowering the programming line, pacing command bytes, reading the configuration back, and deciding what to log and when to beep. None of this can be exercised without building the whole window, so the byte sequence and timing can only be checked through the widgets. Operators also have no way to keep a module setup and reuse it. They want "Save Profile..." and "Load Profile..." in the File menu. What the operator sees, meaning the log lines, the RTS and sleep boxes, the status bar with its beep and the error boxes, must stay as it is.

Right now the window owns the command channel. ProgramModeOn and ProgramModeOff call SerialConnector->SetRTSState and then tick the RTS box, whatever the port answered. SendText pushes a buffer and counts anything other than a full write as a failure. It logs "Comm. Error!", sets status panel 0 to "Status: Not Detected", beeps, and returns true. SendParameter sends one masked byte. Pause calls QThread::msleep. OneByteCommand strings these together with three CommandDelay gaps, and a LogAt value decides where the log line falls. WireModuleEvents also makes Timer2 single-shot and hooks it to Timer2Timer for the Read Config time-out. The protocol and the widgets are knotted together, which is why the write test has to assert the raw bytes through the window.

I plan to move the operations into a widget-free core, a RadioModule on SerialConnector, that the window holds as Module. The core reports back through a ModuleReport interface that TMainForm inherits privately. One option is to leave everything in the window and bolt the profile code on beside it, but then the protocol still can't be tested by itself. Another is Qt signals, but a plain interface keeps the core free of QObject and makes the window's duties explicit. So this file shrinks to thin forwarders plus the report callbacks. ProgramModeOn, ProgramModeOff and SendText call Module, and Pause delegates to the static RadioModule::Pause. SendParameter and OneByteCommand go away, and their callers in the other module files need checking.

The callbacks keep the current appearance. moduleLog writes to Memo1. moduleNotDetected sets the status panel and beeps; the "Comm. Error!" line probably reaches the log through moduleLog first, and the core has to keep that order. programmingLine(raised) ticks the RTS box, and the core should report the line as it was set even when a closed port refuses, because that is how the box behaves today. moduleAsleep drives SleepCheckBox. configRead hands the read-back to ShowConfig. writeRefused splits by kind. Input refusals go into a plain critical "Error" box. Anything else, which means a bad address pair, goes through ShowException as an EConvertError, matching how the application shows conversion errors from any handler.

The Timer2 set-up leaves WireModuleEvents, since the reply time-out now belongs to the core. In its place the two new File actions, SaveProfile1 and LoadProfile1, get connected to their handlers. The header has to change with this. CommandDelay, ConfigReadActive and ModuleAsleep become references into the core's state, so existing readers in the window still see the live values.

For profiles, saving checks the frame with ModuleProfile::Check before asking for a path, so a file that couldn't be loaded again is never written. It also appends ".ini" when the name has no suffix. Loading logs unknown keys and ignores them, refuses on error, and otherwise goes through ShowConfig so the input rules run. Nothing goes to the module until Set Module.

For tests, the window's config-write test should only pin down that the frame goes out and the read-back lands in the rate, power and address controls, including lower-case address digits coming back upper-case, and that refusals appear in the right box. The bytes on the wire, the pacing, and the refusal wording move to a core test under tests/module, and that test should cover the full C/L/l/T/t/D/P/W/A/R sequence.